The worksheet composition code identifies tabs by their caption strings ("Hoofdrekenen", "Tafels", "Twintig", …) and sheet kinds by bare integers 1..15 with a few named constants. A mistyped tab name or an out-of-range number compiles fine and fails silently: the title comes back empty, or a page is never found. I want tabs and sheet kinds to be real, closed sets that the compiler checks, so that an invalid kind cannot be passed around at all. Sheet composition, titles, subtitles and ordering must stay as they are for every valid choice.

Today BladKeuze carries a QString TabSoort defaulting to "Hoofdrekenen" and a std::optional<int> BladSoort commented as 1..15. The code compares these against string literals in TelSoorten and OndertitelVoorstel. It tests numeric ranges with BladMaaltafels, BladDeeltafels and BladMaalEnDeeltafels (8, 9, 10). Each SoortPagina stores a tab name string and a bare 11..15. BladTitel guards against numbers outside 1..15 by returning an empty string, and MaakBlad treats an empty title as "do nothing". That guard exists only because the type allows nonsense.

The cause is simply that the values are too loosely typed. I will introduce two scoped enums in the header: one for the tabs in tab order, including a Tafel entry for the "Tafels" tab and a Help entry, and one for sheet kinds numbered from 1. The first seven sheet kinds must keep the numbering of Bewerkingskeuze, because MaakGemengdVak still static_casts the kind to a Bewerkingskeuze when it is at or below VierBewerkingen. That is why the enum starts at Optellen = 1 and the order must not be shuffled. The ordered comparisons I keep rely on the declaration order: "<= VierBewerkingen", ">= Maaltafels" in MaakBlad, and "<= OptellenEnAftrekken" for the bridge remark in the subtitle. Scoped enums support relational operators between values of the same enum, so these comparisons stay readable.

I could keep the integers and merely add more named constants. That would still let any int through, and it would still need the empty-title sentinel. A strong enum removes that whole class of error. BladTitel then indexes the title array with the underlying value minus one, through at() and without the old empty-string guard. MaakBlad only needs to check that the kind is set. The explicit range test for table sheets becomes a small IsTafelblad helper, which is clearer than a numeric interval. PaginaVanBladSoort and PaginaVanTab now compare enums, and the SoortPaginas table lists its tab and its sheet kind symbolically, so the link between a tab and its sheet kind is visible in one place.

While I am here, the local Sleutel function that built the duplicate-detection key from Links, Bewerking and Rechts goes away. VulVak will use Tekst of the exercise instead, the same text the sheet shows. The tests match PDF output with that text too. This probably changes the key's exact format, but keys are only compared with each other inside one sheet through IsNieuw, so the format itself does not matter. I still need to check that Tekst(BladOpgave) exists and gives distinct output for distinct exercises.

Elsewhere, every caller that sets TabSoort or BladSoort has to change, mainly the window that reads the radio buttons and tabs. That window should map tab indexes to the tab enum in the same order. The removed constants, including BladEersteSoortPagina, should have no remaining users, and the compiler will catch any that do.

A test should pin down several things: every sheet kind gives its title, and "Tellen tot 100.000" comes from the last kind. MaakBlad with no kind leaves the sheet untouched. TelSoorten counts ticked tables on the Tafel tab and ticked kinds on a range page. The bridge suffix appears only for the three addition and subtraction kinds above 10. The operation kinds still reach MaakBewerking with the matching Bewerkingskeuze.